The clip benchmark writes its MPEG-4 test clip with a key frame every 12 frames, which real encoders almost never produce. The measured decode cost therefore understates what users see with typical files. The benchmark should use the default encoder spacing of a key frame every 250 frames, so its numbers reflect real-world clips.

runClips writes two 1000-frame 256 x 256 clips with ffmpeg: one Motion JPEG and one MPEG-4 part 2 with two B-frames. The MPEG-4 clip currently gets "-g 12". The header comment says frames outside the cache are decoded from their key frame, so each seek costs at most about a dozen frames of decoding. Ordinary files use the encoder default of 250, so the benchmark is measuring an easy case. I am changing the ffmpeg argument to "-g 250" and leaving the rest of the options alone. Then the only thing that differs is key-frame spacing, and results stay comparable with earlier ones.

The header comment has to change too. With keys 250 apart, the player probably re-encodes such a clip frame by frame when it opens it, and the comment should say so. That open-time handling lives in other code, and I still need to check it exists and how its cost is counted. The measurement only times each copy, so open time may not be captured. The skip path is unchanged, printing clips_skipped 1 if writeClip fails.